verify-url only accepts a single pinned key and ignores --trust, while the rest of verification now takes several pinned keys and a trust source. verify-url should accept the same key and trust options as verify, and check fetched records the same way.

Today verify-url resolves one optional pinned key and hands the fetched body to verify_fetched_record, together with the URL, the asset digest and that key. That helper's signature holds exactly one key and has no room for trust or a clock, so verify-url cannot follow verify. Rather than widen the helper with more parameters, I'll shrink it to fields_of_fetched_record, which only turns the body into fields. It still throws when the body opens like markup and holds no record fields. verify-url then calls verify itself with pinned_keys, trust and TrustClock::now(), as verify does.

fetched_url must stay the URL as typed, not fetched.url, which still goes to print_result. Keys and trust are resolved before the fetch, so the earliest failure is the one reported. verify-batch and the header must move off the old helper too. Tests should cover several --key values, --trust, and a redirect where the canonical is still compared with the typed URL.